Several GUI test suites each repeat the same setup: a recording sound player installed as the player, a freshly made ScreenSet, and teardown that destroys the screens before unhooking the player. Click helpers and pixel checks are copied across files too. I want this shared so the copies can't drift apart.

Today CaseScreenTest derives from testing::Test and owns a RecordingPlayer and a unique_ptr to a ScreenSet. SetUp installs the player with sound::setPlayer, and TearDown resets the screens before calling sound::setPlayer(nullptr). That order matters, because screens may still play or stop sounds while they are destroyed. ScreensTest, IndexTest, TitleTest and CaseMonitorTest carry the same members and the same order, so a fix to one would have to be repeated in every copy. I will move this into a common base, ScreenSetTest, declared in a support header. That suits gtest better than a helper object, since the subclasses already lean on SetUp and TearDown.

CaseScreenTest then simply derives from the base and keeps only its arrive helper. Suites with their own SetUp, such as IndexTest and TitleTest, must call ScreenSetTest::SetUp() before touching screens. The duplicated click, isInk and sameBytes helpers move into shared support headers too. The existing tests should still pass unchanged, which shows the base does the same setup and teardown as the code it replaces.